The benchmark that times CModelCycler::LoadNextModel over stored and compressed archives of typical and largest size keeps its own code for writing those archives. That code writes a four-row schedule archive into a temporary folder once per setting and deletes the folders at exit. Another benchmark of model loading, for example one that prepares rows ahead, needs exactly the same archives, and copying the helper would let the two drift apart. The archive writing should be shared by the load benchmarks. This benchmark should measure the same things as before and still skip with a clear error when an archive cannot be written.

Today this file defines a BenchArchives class and an Archives() accessor that returns a function-local static instance. Get(triangles, textureSize, compressed) looks the setting up in a map keyed by a tuple. On a miss it creates a folder under the temp directory named from the three parameters, fills in apptest::ScheduleArchiveOptions with rowLimit set to kRows (4), and calls apptest::WriteScheduleArchive on folder / "LINKDATA1.bin". It returns null when that call reports an error and otherwise returns the folder. The destructor removes every folder. BM_LoadNextModel appends "LINKDATA1.bin" to the folder in three places: when it builds the cycler, when it divides the file size by kRows, and when it rebuilds the cycler after a lap.

All of this is generic bench plumbing, not specific to this benchmark. The cycler now owns its preparer through PrepareRowsAhead, and a benchmark that compares prepared loads with this synchronous one would need the same archives, written the same way, with the same row count. I want to move the class, kRows and the accessor into one shared bench source under a benchdata namespace. This file would then pull in Archives and kRows with using-declarations. It would also stop depending directly on the test header and on map and tuple.

While moving it I also want Get to return the path of the archive file rather than its folder. Every caller wants the file: CModelCycler takes the archive path, fs::file_size needs the file, and the row preparer checks that the path it is given is the one it reads from. Handing back the folder made each caller rebuild the same path by hand, and a caller that forgot the file name would fail in a confusing way. With the file path, the local variable becomes archive and the three joins become archive->wstring() and *archive. Where the archive lives on disk is then the helper's concern alone. A null return still means the write failed, and the benchmark still calls SkipWithError with the same message.

The edge cases come from sharing a static. The accessor must stay a single instance across translation units, probably by defining it out of line in the shared source or as an inline function, so each setting is written once and cleanup runs once at exit. If the shared class keeps the folder map and stores the file path alongside it, the destructor must still remove the folders and not just the files. kRows has to stay the same constant that the archive is written with. This benchmark relies on it twice: to divide the file size into per-entry bytes, and to recreate the cycler when GetCounter() reaches kRows, after which the cycler starts again from row 0.

There is no unit test for this benchmark itself. What I check is that it builds against the shared header, registers the same argument combinations, reports the same entry byte counts, and still skips cleanly when writing fails. The row-preparer tests already changed to PrepareRowsAhead and GetPreparer. They should keep passing, since this move touches only bench code.